The synthetic test videos carry a steady sine tone, so a test cannot tell whether the sound stays in step with the pictures once a film plays clips faster. I want an option that gives the tone a regular on/off pattern, so timing in the output can be checked.

Today `MakeSyntheticVideo` builds the sound from a lavfi `sine` source at 440 Hz, or 660 Hz for rear clips, at 48000 samples a second for the clip's duration. A constant tone has no features in time. The sound track is gaining tempo handling when the film's `Speed()` is not 1, and samples are placed through `SampleAt`/`FilmAt`, so tests need something whose position they can measure. A change of pitch would not help, because tempo change probably keeps the pitch. A change in loudness would show where the sound sits. So when `video.beeps` is set, I chain a `volume` filter onto the sine: `lt(mod(t,1),0.5)` keeps the tone for the first half of every second and mutes the rest.

The expression has a comma inside `mod(t,1)`, so it needs single quotes to stop the filtergraph parser from splitting it there. It also needs `eval=frame` so the volume is worked out again for each frame. That means the edges fall on audio frame boundaries rather than exact half seconds, and tests should allow for that. The option defaults to off, which leaves existing clips unchanged. The setting struct needs the new field. A test should find the beep onsets in the output and check that they sit where the film's speed puts them.